Several sources, including this one, are not laid out to the project's current formatter settings. Lines are wrapped, and the continuation backslashes of the RX_LOG_TEXT macro are aligned, for a narrower line length than the formatter now uses. As a result, running the formatter or a format check rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, RX_LOG_TEXT is a do/while wrapper. It checks XP::Log::IsEnabled and then forwards to XP::Log::Write, using __VA_OPT__ for the optional arguments. Its trailing backslashes sit at a column that suits an older, shorter limit. The RX_LOG_TEXT call inside IpmxInputSource::LogChannel is also broken early: "what" is pushed onto the next line even though it fits after the format string. The macro text, format strings and argument order are all correct. Only the layout disagrees with what the formatter now produces. The same macro block is duplicated in another source, and the header declarations, other call sites and the test tables are wrapped the same narrow way. They all need the same treatment.

I would rather run the formatter over every affected file than realign things by hand. Hand edits tend to drift from the formatter's output and leave the format check dirty. Taking the formatter's output as it is keeps future runs idempotent. I need to check that the macro's tokens, including the empty-argument path through __VA_OPT__, and every string literal stay byte-for-byte the same, so that only whitespace and line breaks move. No new test is needed. The existing suite should build and pass without any edits to its expectations, and a format check over the files should report nothing to change.